The word-practice window, the new-word book and the word-spelling drill each repeat the same code that runs their show, close and resize handlers and holds a reference to the program state. The copies have already drifted: the spelling drill's close handler skips the error-prompt guard the others use. These windows should share one consistent behaviour, so a fix in one place reaches all of them.

Right now Tfrm_shengci_Practice, Tfrmscb and Tfrm_WordPinXie each derive from QWidget, store their own ProgramState& m_state, and override showEvent, closeEvent and resizeEvent. Each override calls the base event, then FormShow (only when the show event is not spontaneous, inside Guarded with m_state.prompt()), FormClose, and FormResize (or pnlwordmainResize for the spelling drill). The practice window and the book guard FormClose too; the drill calls it bare. Three hand-kept copies are why they differ.

I'll add a shared ActivityWindow base in app/widgets that takes the state, parent and window flags, holds m_state, and owns the three event overrides. FormShow, FormClose and FormResize become virtual hooks that each form overrides, and the per-class overrides and m_state members go away. The drill has no FormResize of its own, so it gets a one-line override that forwards to pnlwordmainResize, and it keeps passing no Qt::Window flag. I intend the base to guard both show and close, which makes the drill's close guarded like the others. mousePressEvent and eventFilter stay on the subclasses. A test should check that a non-spontaneous show runs FormShow once and a spontaneous one does not, that close and resize reach the right hooks, and that an exception in FormClose is reported through the prompt.